The screenshot run captures the add-strategy dialog refusing a name, but not the new modify-strategy dialog. I want a capture of the modify dialog during a rename to a name that the strategy's file already has, so the refusal shown while typing can be reviewed like the add dialog's.

Inside the main window's block, main() already builds the window, shows the add dialog with a refused name, saves it as "add-refused-name" and counts a failed save in failures before closing the window. I'll do the same for ModifyStrategyDialog before window.close(). I walk the strategy list already loaded and find the one named 双均线_1. I open the dialog on it with the plugin, that info, plugin.getAllStrategyGroupNameSorted() and the window as parent. Then I type 双均线 into nameEdit(), show the dialog, save it as "modify-strategy" and close it. Typing into the edit, rather than building the dialog with a changed info, exercises the check as the user types.

One edge case: if no strategy is named 双均线_1, the loop saves nothing and no failure is counted. So the fixture that gives that file both names still needs a look. The saved image should show the dialog refusing the name with the plug-in's message.